Paging through a thread, in either direction, always reads whole rows from the database and decodes every message again. This happens even when the caching layer already holds those messages decoded. Busy rooms are scrolled over and over, so this repeated decoding is wasted work. Thread pages should reuse messages already held in memory and still come back in the same order.

Right now the caching layer forwards previousTextMessagesInThread and nextTextMessagesInThread straight to the DAO. The DAO runs SELECT * and decodes the text and PROPERTIES of every row, even when the message index already has those messages decoded. I could try to build thread pages fully in memory, but the hash does not know thread membership or the per-room ordering, and keeping that right across writes would be fragile. A better split is to let the database choose the ids and let the message index supply the messages through getPage. That needs two new pure virtuals on the DAO interface that return only the ids, ascending. The ascending order matters because the previous-page query reads descending and has to be reversed.

Every implementer of the interface has to add both methods: the SQLite DAO, the cache (which forwards them), and probably any test doubles, which still need a look. The DAO queries must use exactly the same conditions and limit binding as the full-row queries, so the ids match the pages those queries return. Tests should check ascending order for both directions, that the limit is respected, that an empty thread gives an empty page, and that the cached pages equal what the DAO returns after a message is edited.